Reading zero bytes from a StreamSource through its in-memory window can pass a null destination, such as the data() of an empty buffer, straight to memcpy. That is undefined behaviour even with a zero length. Empty reads should be well-defined, copy nothing and still succeed.

Right now Read checks whether the requested range fits inside the cached window and, if so, memcpys n bytes from window_ at the computed offset into dst. When n is zero the bounds test still passes for any offset from windowStart_ up to windowStart_ + windowLength_, so memcpy runs with length zero. Callers that read into an empty container can hand in a null dst. memcpy's contract requires valid pointers regardless of length, so sanitizers flag this and optimizers may assume dst is non-null. I skip the copy when n is 0 and keep the return of true, so an empty in-range read still reports success. I prefer this over making every caller avoid zero-length reads. I also document on Read that dst may be null for an empty read.

The fallback, ReadOutsideWindow, probably faces the same zero-length case. Implementations of it still need a look to make sure none of them touch a null dst. A test should read n = 0 with a null dst at an offset inside the window, and at the exact window end. Both should return true without crashing under a sanitizer.